The site window's drawing code keeps its own private copies of small drawing helpers: the rectangle constructor, the point-in-rectangle test and the routine that paints a bitmap from the program's resources. Other views need the same helpers, and separate copies can drift apart in subtle ways, such as a boundary test or how a missing bitmap is handled. The window should use the shared drawing helpers instead, and its local "invalidate this area" routine should get a name that reads clearly next to them. What the window paints and when it repaints must not change.

Today this file defines `R(int, int, int, int)` as a plain wrapper that builds a `RECT` in left, top, right, bottom order. It also defines `Dans`, a half-open hit test: x is inside when it is at least `left` and below `right`, and y when it is at least `top` and below `bottom`. Its third helper is `Dessine_Bitmap`, which finds a `RT_BITMAP` resource in `hInstAppli`, or in the process module when that is null, and blits it with `SetDIBitsToDevice`. It returns quietly on an empty name, a missing resource, a failed load or lock, or a resource smaller than a `BITMAPINFOHEADER`. None of this is specific to the site window, and the common drawing header under `views/common` is where such helpers belong.

My plan is to include `views/common/dessin.h` and delete the local `Dans` and `Dessine_Bitmap`, so calls such as `Dans(rcOffset, x, y)` in `Survol` and the bitmap calls resolve to the shared versions. Before I delete them I have to check that the shared ones behave the same. `Dans` must stay half-open, or the hover and click zones will gain a pixel on their right and bottom edges. The bitmap routine must keep three things: the same module fallback, the palette count (`1 << biBitCount` when `biClrUsed` is zero and the depth is 8 bits or less), and the absolute height for top-down images. If the shared code differs on any of these, I fix it there and leave no local override.

I keep `R` as a short local name, because the many coordinate literals in this file read well with it, but I make it `constexpr` and have it forward to the shared `Rect`. That gives one definition of field order, and it lets rectangle constants be built at compile time if I want that later. The overload that converts a `RectangleSite` stays as it is. `Rect` must itself be `constexpr` and take left, top, right, bottom in that order, which is worth confirming in the header.

I rename `Invalide` to `Redessine_Zone`. Its body stays the same: `InvalidateRect` with erase, then `UpdateWindow` when `maj` is set. "Invalide" is vague beside the shared helpers, and pulling the common header into this translation unit could probably bring in a similar name, so a descriptive one avoids any ambiguity. Every call site has to move with it: `Verifie_Temps`, `Change_Unite`, `Valide_Edition`, `Clic_Bouton`, `Edition_Reglages`, `Survol`, `Menu`, both scroll handlers, `Ferme_Fichier`, `Construit_Listes_Fenetre`, `Rafraichit`, `Minuterie` and the file-header and line-write cases in `Commande`. Each must keep its exact rectangle and its `maj` argument, because the ones that force an immediate update matter for timing-sensitive redraws such as the time axis.

Separately from this file, the project is folding its duplicated INI-text parsers into one shared reader. I am not touching INI handling here, but I want it clear that this edit belongs to the same consolidation of duplicated helpers, not a behaviour change.

Tests should pin down `Dans` at its edges: the left and top edges are inside, the right and bottom edges are outside. They should check that `R(g, h, d, b)` yields `left=g, top=h, right=d, bottom=b` and can be evaluated in a constant expression. The bitmap routine should return without drawing for a null name, an empty name and an unknown resource name. After building, a manual pass over the window should confirm that the buttons, the hold frame blink, the scrolling tables and the scale edits still repaint the same areas.